The file drop target still uses PascalCase and camelCase names: its public factory, the helper that checks for files, the private answer method and the member flag. Other parts of the project are being moved to snake_case for functions and members, so this file now reads differently from the code around it. Rename everything here to the snake_case form, including the factory that callers and tests use. Keep the drop behaviour exactly as it is: files are accepted as a copy and anything else is refused.

Today the file-drop target works correctly and simply. DragEnter and Drop record whether the data object carries files, using the anonymous-namespace helper CarriesFiles. Drop resets the flag after answering, and DragLeave clears it. The private Answer method writes DROPEFFECT_COPY or DROPEFFECT_NONE and returns E_INVALIDARG when the effect pointer is null. The only problem is naming. CarriesFiles, Answer, carriesFiles_ and MakeFileDropTarget do not match the snake_case the rest of the code is moving to, e.g. state_of, handle_message, MainWindow::create and scale_factor.

I will rename only our own identifiers: carries_files, answer, carries_files_ and make_file_drop_target. The IDropTarget overrides DragEnter, DragOver, DragLeave and Drop have to keep their names because they implement the COM interface. ComObject, MakeComObject and AdoptComReference also stay as they are in this file. There is one catch. The free helper and the member flag would both be called carries_files, apart from the trailing underscore. The member keeps its underscore, so `carries_files_ = carries_files(data)` is unambiguous, and the helper lives in the anonymous namespace, not in the class, so nothing is shadowed. No logic changes.

The factory is public, so its declaration in the header has to change along with every caller. These include the main window code that registers the drop target with OLE and both test files. There is no compatibility alias, which means any missed caller fails to compile rather than behaving differently. The existing tests already cover the behaviour: files give a copy, other data gives none, leaving forgets the files, and null data or a null effect is handled. They only need the new factory name, and if they pass unchanged, the rename is purely cosmetic.